After importing items, or moving or copying an item to another list, the tab on screen keeps showing stale content until the user switches tabs. Closing the list window may also leave its views and undo history pointing at a document that is already gone.

The import handler refreshes the select-all state of every list and refocuses the current list. mnuEditMOC_Click records an undo step around the dialog. Neither calls tabMain_Change, so whatever m_shownTab displays is not rebuilt after these edits. The fix is to call tabMain_Change(m_shownTab) after the edits in both handlers. Hooking a refresh into each list update instead would cost more and miss edits that touch several lists.

Teardown has an ordering problem. The central widget is a Qt child of the window, and Qt deletes children only after the members are destroyed, so the views probably outlive the document they show. m_undo likely holds steps that refer to the document too. Reordering members cannot help with Qt-owned children. Instead, the destructor should explicitly delete takeCentralWidget() and m_undo after the recovery-file cleanup. Tests should check that the shown tab updates after an import and after a move or copy, and that destroying the window without a close event is clean.